Typing a single character in the middle of a very long paragraph is slow. After any edit inside a paragraph, the memo rewraps every line from the edited line to the end of that paragraph. With a 100 000-character paragraph, one keystroke means re-measuring tens of thousands of characters even though the wrap settles again within a line or two. Edits inside one plain paragraph should cost work roughly proportional to the lines that actually change. The incremental result must still match a full rewrap exactly: the same line starts, stops, widths, start styles and run indices.

Today `ReplaceParagraphs` copies the tail of paragraph `pb` from `ob` onward and truncates `A->text` at `oa`. It appends `pieces[0]` and, for a single piece, the tail again. It then cuts `A->lines` down to `keepLine + 1` and stretches that last kept line to the end of the paragraph. Every old line after the edit is thrown away, so `WrapParagraph` has to walk the whole remainder. For an in-paragraph edit the text after the edit point is identical, only shifted. That means the old line records after it are probably still correct once a new line break falls exactly where one of them began. The final `TStyleByte` parameter is unused, so it can carry the information I actually need instead.

The plan is to keep those old lines, shifted by the length change, behind the merged line. I also record which paragraph they belong to and the index where they start (`reusePara_`, `reuseFrom_`). `WrapParagraph` can then check each line it pushes: if it ends where a remaining old line starts, it appends the old lines from there and stops. I prefer this to comparing text or trying to predict where the wrap converges. A matching break position in identical text with an identical incoming style is exactly the condition under which the rest of the wrap repeats.

The conditions for keeping the old lines have to be tight. There must be one paragraph and one piece (`pa == pb`, `k == 1`). The paragraph must be `formatted`, so its lines are trustworthy. It must have no runs, because `runIndex` values would otherwise shift. The edit must not change the code style that follows it, or every old line's `startStyle` would be stale. `InsertText` checks that last condition when `staticFormat_` is on. It folds `ApplyCodes` from a zero style over the replaced text and then over each piece, and treats the edit as neutral only if the result is zero. I pass that `bool` down in place of the style byte.

In `ReplaceParagraphs` I locate `lineOfEnd`, the line that holds `ob`. It is the first line whose stop is past `ob`, without going beyond the last line. If no line follows it, there is nothing to keep. The merged line's stop becomes the old stop of `lineOfEnd` plus the length delta. Each later line gets `start`, `stop` and `justifyStart` shifted by that delta. `justifyStart` on the merged line is then clamped into `[start, stop]`. The old `min` against the paragraph length is no longer a valid bound once the line ends before the paragraph does. For the single-paragraph case I also replace the text in place rather than copying the tail out and back. The run shift is then computed from `oa + pieces[0].size() - ob`, since `A->text.size()` no longer reflects the point before the tail. I restrict the `ApplyCodes` pass over the whole paragraph for `carry` to `k > 1`, on the understanding that only the split case needs it for the following paragraph records. That still needs a check against its uses. Any stale reuse marker at or after `pa` is cleared before the new one is set, and `ResetFormatting` must clear it too.

On the wrap side, the reuse must not apply to a full wrap, or when `reuseFrom_` is not past `first`. The marker is consumed once. When the walk stops early, the final unjustified push is skipped. `last` must exclude the kept tail so callers repaint only the rewrapped lines, while the line count delta still comes from the real count.

A test should wrap a long paragraph of mixed word lengths at a narrow width. It should insert and delete at several offsets, including near the start and in the middle, and compare the incremental lines with a fresh full wrap each time. A benchmark that types and deletes one character in a 100 000-character paragraph should show the gain.